StoreSixteenthMeans takes a d16 descriptor argument that it never uses. The compiler probably warns about it, which clutters builds and may fail builds that treat warnings as errors. The function should take only what it needs, and its output must not change.

StoreSixteenthMeans averages 4 x 4 blocks into B, G, R, 255 pixels from per-channel pair sums. It builds its own D32 locally and works in 32-bit lanes, so the D16 tag passed as its first parameter is dead. The sibling StoreQuarterMeans also takes d16, but I can't tell from the signature alone whether it uses it, so I'll leave it alone. I could keep the parameter and mark it unused, or leave it unnamed to match the other helpers. But the tag is a zero-size type with no role in this function, so dropping it gives the cleanest interface and keeps the parameter list honest.

The only caller I know of is the shift branch in WriteSmallBlockMeans, which passes d16, b, g, r and band.out + 2 * j. It needs updating to drop the first argument. I should search for any other callers. The parameter is never used, so removing it changes no behaviour. An existing downscale test at the 1/16 level should produce byte-identical output before and after.